Entry points that load or save project files register the persistent classes through the project layer, which ties that layer to the concrete calculation classes. Registration should come from the calculation layer, with every program, tool, fuzzer and test still reading and writing project files as before.

Today `ProjectFilesTest::initTestCase` calls `RegisterProjectClasses()` before any project file is opened. The same call appears at every other entry point: the GUI main, `TMainForm`, the CLI readers, the fuzzers and the model fixtures. That makes the project layer responsible for knowing the calculation classes a stream may name. I want the calc layer to own that list instead. Each caller then includes `calc/calc_classes.h` and calls `RegisterCalcClasses()`, which is the single point that knows every class a project stream may name. I could keep `RegisterProjectClasses` and have it forward into calc, but that would keep the dependency I am trying to remove.

A side effect is that `ZElement()` probably returns a more general element type. Code that reaches `Data()`, such as the benchmark stream builder and the model fixture, now needs a `dynamic_cast` to `TCustomGjsjElement`. The fixture can wrap that cast in a helper. Registration is called repeatedly, from per-test `init()` and from constructors, so `RegisterCalcClasses` probably has to be harmless when called more than once; I still need to check that. If any entry point is missed, files naming calc classes probably fail to load. This test should keep proving that projects open, save and reopen with calc-layer registration alone.